Report pictures exported with no size given should match the current size of the pages on screen. Today they can come out at a stale size, because the document keeps its own copy of that size and the copy can fall behind the view area.

Today View installs an event filter on m_stack and, on every QEvent::Resize, pushes m_stack->size() into the document with setPictureSize. It also pushes the size once in the constructor, while the window is not yet shown. The document stores a plain QSize that defaults to 640×480 and uses it in exportHTML and exportPDF when the caller passes an empty size. The weak point is that the stored copy is only as fresh as the last resize event that reached the filter. Qt probably holds back resize events for a hidden widget, so a resize while the window is hidden, or an export before it is shown, can leave the document with an outdated value.

Rather than keep that sync going, I want the document to ask for the size when it needs it. It will hold a std::function<QSize()>, and pictureSize() will call it, falling back to 640×480 when no window has set one. View gives it a lambda that reads m_stack->size(), and the eventFilter override goes away, in the header too. The two exports call pictureSize() instead of reading the member. The lambda captures this, so I still need to check that the document never outlives the View. A test should show that an export with an empty size, made after m_stack is resized, uses the new size, and that a document with no window uses 640×480.